Requests sent from the login dialog, both a normal login and a new registration, do not use the configured protocol keys, while the automatic login on connect does. All three paths should build their requests with the same keys, so that changing the configuration affects every login route.

Right now loginFromDialog hands BuildDialogLoginRequest only the name, password, MachineId and InvisibleLogin from the session globals. registerUser does the same with BuildRegistrationRequest, except that its name and password come from the dialog's text fields d.Text1[0] and d.Text1[1]. The connection's connectedTick is moving to BuildLoginRequest(f, LoadProtocolKeys(settings())), and the request builders now take the keys as a parameter. That means the two dialog call sites have to pass keys too, or they will no longer compile. I pass ctx_.keys() rather than calling LoadProtocolKeys on settings here. The dialog works through its context and otherwise touches settings only through ctx_.writePref, so asking the context keeps that boundary. I still need to check that keys() reads the same settings source that ServerConnection uses. If it doesn't, the dialog and the automatic login could disagree.

Nothing else in these functions changes. The remembered-password handling and the view repaints stay as they are. A test should build both dialog requests with a context that returns non-default keys, and confirm the requests reflect those keys. It should also compare the result against BuildLoginRequest given the same keys, so that all three paths are checked to agree.